Each command's setup function creates its own subcommand on the application and chooses its name and description. Command names and help text should be declared in one place, with the setup functions only configuring the command they are given. That would make the command table the one source of names.

Today addConvertCommand calls app.add_subcommand("convert", help::kConvert) on the root app. It returns a Subcommand pair holding that pointer and the run closure. The songbook command and addFolderExport do the same thing with their own names and descriptions. So the naming lives in each command file, apart from whatever table lists the commands. I want each setup function to take the already-created CLI::App for its command and return only the run callable, a CommandRun. The caller then owns add_subcommand and keeps the name alongside the help text.

Inside convert, I keep the local `convert` pointer but point it at the passed app. That way the many option calls and the `convert` captured for runParsedConvert don't change. The run closure captures that pointer, or the reference in songbook's case. The subcommand objects are owned by the parent app, so the captures probably stay valid. The caller of these functions and the Subcommand/CommandRun declarations still need updating. Tests should check that `convert` and `songbook` still parse their options, show the same help, and run as before.